When a desktop "Open with" starts Tonemill with one or more audio or video files, today any argument at all sends the program into command-line mode. No window appears. Files passed this way should open the window with those files already in its list, exactly as if they had been dropped on it, while real commands and options keep working.

Right now `cli::wantsCommandLine` returns true whenever argc > 1, so `runWindow` only ever runs with no arguments. A file path from a file manager is treated like a command and fails as a usage error. I'm narrowing that check so only the first argument decides. It goes to the command line if it is `probe` or `convert`, or if it starts with '-' and isn't exactly "--". Anything else means the window. Commands match exactly and in lower case only, so "Probe" or "/music/probe" counts as a file. A file whose name begins with a dash has to come after "--", and `windowFiles` drops one leading "--" and keeps everything after it, including a later "--".

In `runWindow` I take the files from `QApplication::arguments()` and make each one absolute with `QFileInfo`, so the working directory no longer matters. I call `window.addFiles` only after `window.show()`, so any refusal appears over the visible window. `addFiles` on `frmMain` probably still needs checking to confirm it follows the same admission path as a drop. Tests should pin down the classification table and what `windowFiles` keeps. Separately, the usage text and per-command help are getting updated.